Opening an address in the system browser on Linux starts xdg-open and then parks a detached thread on a blocking wait for that child. Nothing ever joins or stops that thread, so it outlives the application's runtime and can still be running during shutdown. The launcher is also a process-wide singleton that the navigation hooks take as a hidden default argument. Child reaping should instead be owned by the application's asynchronous runtime. Shutdown must not hang on an xdg-open that lingers, and the browser should be an explicit dependency.

Today system_browser() returns a static XdgBrowser. Its open() calls posix_spawnp on xdg-open with no shell, then detaches a std::thread that loops on a blocking waitpid, retrying on EINTR. That thread is invisible to everything else. It cannot be cancelled, and if xdg-open lingers the thread sits in waitpid indefinitely. The singleton is also wired in as the default for open_in_browser, allow_main_navigation and redirect_main_new_window, which hides the dependency.

I am moving XdgBrowser into its own header. It will hold a reference to runtime::Runtime, and the reaping becomes a coroutine spawned on that runtime. Inside a task, a blocking waitpid would tie up a worker and keep shutdown from ending, so I poll with WNOHANG. The task stops when waitpid returns the pid, or on an error other than EINTR; ECHILD ends it instead of spinning. Between polls it awaits runtime::sleep_for, starting at 10 ms and doubling up to a 1 s ceiling. A quick xdg-open is reaped almost at once, and a long-lived one costs about one look per second. The spawn result is discarded: if the runtime refuses the task, the child is simply not reaped, which seems acceptable.

Other code has to follow. The default arguments go away from the navigation functions, and the startup path builds XdgBrowser after the runtime so the browser never outlives it. Callers probably still need a look to pass the browser through. Tests should run a fake xdg-open script from PATH that records its pid. One test checks that a child which exits at once disappears from /proc. Another checks that runtime shutdown returns promptly even while the child runs sleep 30.